Opening the position list for an I/O unit with thousands of positions is slow, because each row goes into the list on its own. The point and PID configuration dialogs should fill the whole list quickly and keep the same row contents and selection.

Today SetRow deletes the row if it exists, then calls InsertRow, one row per call. FillPositions in the point and PID dialogs calls it once for every position of the unit. For a large unit that means thousands of single inserts, each probably updating the list control. The base dialog already has AppendRows, which takes a vector of text/item-datum pairs. So I want to collect the rows and hand them over in one call. Making each dialog build its own vector would copy logic into both of them. A fill bracket in the base class keeps SetRow as the single entry point and leaves BuildPointRow untouched.

While filling, a row is kept only if its index equals the current row count plus the number of rows already kept, so it lands at the end in order. Any other row first flushes what was kept through EndFill, then re-enters fill mode, so order and replace semantics stay as before. Negative rows still return early. EndFill must run before SelectPosition, or the row being selected may not exist yet. A test should check that a batched fill, and a fill with an out-of-order replacement mixed in, both give the same rows and item data as row-by-row filling.